Every test program builds a fresh empty database the first time a test asks for one, and that build is slow. Since each test run repeats it, the delay piles up across programs and runs. Several app tests (editor, events, list views) now also want an empty program database in place before they start, which adds to the cost. The empty-database template should be built once per build of the test program and reused by later runs, with each test still getting its own writable copy.

Right now copyNewDatabase keeps a static QTemporaryDir and, on first use, calls dao::schema::createNewDatabase into it. That template lives only as long as the process, so every run of every test program pays the full creation cost again. The other test helpers already have a build cache in tests/support/BuildCache.h, and it is keyed by a stamp of the program. Using cachedFile with programStamp() lets the template persist between runs and get rebuilt only when the binary changes. A second temporary-directory scheme or a hand-written fingerprint would duplicate that. I name the cached file after the running executable, via QCoreApplication::applicationFilePath, so programs built against different schema code don't share one template.

I'll pull the lookup out into newDatabaseTemplate(). Its result is a shared cached file, so the comment must say plainly that nothing may write to it. copyNewDatabase still removes the target, copies the template, and adds WriteOwner, because the cached copy may be read-only. The editor, events and list-view tests will call copyNewDatabase for ftora700.mdb in SetUp. A test should check that two copies taken from one template are independent and writable, and that a second run reuses the cache.